When the program saves an edited animation back into an archive, the archive's size changes. The catalogue cache still holds the old size for that archive, so on the next start the cache looks stale and the whole archive is scanned again. After the program writes an archive itself, a cache that belongs to that archive should stay valid. A cache for any other archive should be left alone.

LoadCatalogueCache reads the cache as lines. Its record line holds an 8-character size field followed by the archive path. That line comes first, or comes after the current LayoutLines, each ending in "\r\n". Saving into the archive changes its size and not that record, so on the next start the program probably judges the cache stale and rebuilds it. I want a static TCatalogue::ArchiveWritten(cacheFileName, archivePath). It does nothing if the cache file is missing or FindOrdinaryFile cannot stat the archive. It skips the layout lines only if every one of them matches exactly, and otherwise falls back to offset 0. It bails out if the line is shorter than 8 characters, and it changes nothing unless the rest of the line equals archivePath. Then it overwrites just those 8 characters with Format("%.8X", uint32_t(size)) and writes the file back through ReplaceFileWithBytes.

Patching the bytes keeps the other cache lines exactly as they are, though the whole cache file is written back. The save path in the main window still has to call this after it writes the archive. I'm still checking whether that call is already in place. Tests should cover these cases: a cache with the layout lines, a legacy cache without them, a cache that names a different archive and is left unchanged, a missing cache, and an upper-case hex size that then reloads as fresh.